Function definitions in the wizard sources do not match the rest of the code. Their opening brace sits on its own line, while every block inside a body (loops, ifs, struct literals) keeps its brace on the same line. Long calls are also wrapped in different ways from file to file. The mixed style makes reviews noisy and invites churn whenever someone touches a file. I want one consistent layout across the wizard code, with braces attached everywhere, and no change at all in what the program does.

Right now each member of frmWizard in this file is defined with the signature on one line and the opening brace alone on the next. That applies to cmdNavi_Click, ShowPage, showHeaderFor, showFileControlsFor, setFileControlsVisible, showBusTransferStateFor, SetPageTabOrder and SetHandCursors. The bodies already use attached braces, for example the range-for over pageTabControls and the transfers table in showBusTransferStateFor. So the file mixes two brace styles. The sibling wizard sources show the same pattern. Some of them also have overlong expressions broken at odd points, such as the ternary inside control() and the GetSetting call in Form_Load.

I would rather apply one formatter setting across all the wizard sources than fix this file by hand. The fix is then mechanical and repeatable, and the next edit will not drift back. Done that way, the same pass also sorts the using-declarations in the language file, so platform::MsgBox moves after modLanguage::LanguageText. It also rewraps the long lines to the column limit and attaches the braces of the test cases. Editing only this file would leave the inconsistency elsewhere and would need doing again later.

The only risk is an accidental edit slipping in among the whitespace changes. In this file only brace placement changes. Every statement, condition and call stays as it is, including page == 1 and page >= 1 in showFileControlsFor and the tab-order loop in SetPageTabOrder. I should check the other files just as carefully, because rewrapping a ternary or a nested call must not move any operands. Comments stay untouched, including the one above SetPageTabOrder about the tab sequence.

No new behaviour test is needed for a layout-only change. What should hold is that everything still builds and the existing tests pass unchanged. Alongside this, the screen-fit test in the controls tests is being reworked. It now steps through every page by clicking cmdNavi(1) and checks the minimum size hint against 1024 wide and 720 high on each page, instead of checking once against 740. That test relies on the navigation and file-control visibility in this file behaving exactly as before, so it also acts as a guard that the reformatting did not change the page logic.